When a supervised task with auto-restart dies and the failure alert is being sent, an operator may press Restart in the meantime. Today the supervisor then launches the task a second time, which leaves one copy running unsupervised. A manual restart during the alert should be the only restart.

HandleTaskFailure signals the failure, calls sendFailureAlert if one is set, and then calls RestartTask whenever the task has AutoRestart. Sending the alert lets events run, so a Restart pressed during it has already brought the task back up by the time the auto-restart fires. The second RestartTask launches another process, and probably replaces the process id held in tasks_. The earlier copy then keeps running with nothing watching it. The simplest fix is to check IsUp right before auto-restarting: if the task is already up, someone else restarted it, and I skip the restart. I prefer this over trying to block events during the alert, because the alert may rely on them.

The test simulates the operator by calling RestartTask from inside sendFailureAlert and records that process's id. It stops Timer1, kills the task, and drives Timer1_Timer by hand. It then expects exactly one "RE-START: " log entry, task 1 up, and one entry in upList. It kills the recorded process afterwards in case a second launch replaced it, so nothing leaks if the fix regresses.